Writing a genre to an MP3 or WAV file whose ID3v2 tag holds a large picture either fails or costs a lot of memory. Today the whole old tag is read into memory to build the new one, and any tag above the size limit is refused outright, even when almost all of it could be copied straight from the old file. Large frames that pass through unchanged should be copied from the old file, not held in memory. Only what truly has to be converted should count against the 64 MiB bound. When a tag would still exceed that bound, the write should be refused with a clear "too large to rewrite" message and leave the file untouched.

Right now `readOrFail` refuses any old tag whose range is longer than `10 + ID3v2Handler::maxTagBodySize` with "ID3 tag too large". Anything under that limit is read whole with `in.read`, and the new tag is built as a `QByteArray` by `buildNewTag`. So a tag carrying a 250 MB picture can't be rewritten at all, and a tag just under the limit is held entirely in memory even though the picture bytes never change. The benchmark should measure this case: an MP3 of about 267 MB with a 250 MB APIC frame, next to the existing 600 MB WAV run.

The output is already described as `FilePieces`, with new bytes plus ranges of the old file copied unchanged. I want the new tag to use that same model. `buildNewTag` will return `FilePieces`. A small builder collects new bytes into one piece until an old-file range follows, then puts the ID3v2.3 header in front once the total size is known. A frame gets its own body as a copied range when three things hold: it passes unchanged, it is an ID3v2.3 frame, and it is not inside a tag unsynchronised as a whole. An ID3v2.4 frame without unsynchronisation also qualifies once its first bytes are rewritten, because the data length indicator goes away and at most 5 head bytes change. Copying is only worth it for large bodies, so I'll use a threshold of 64 KiB. Smaller frames still get read and appended.

I considered raising the limit or streaming conversions. Conversions that really change bytes, like undoing frame unsynchronisation, still need the body in memory. So the bound moves off the tag size and onto the bytes actually held. The builder tracks held bytes, and once they pass 64 MiB the write fails with a message saying "ID3 tag too large to rewrite" and giving the byte count. An ID3v2.3 tag unsynchronised as a whole is undone whole, so the whole tag counts. An ID3v2.4 tag with the whole-tag flag is handled frame by frame, but each frame's body is still held.

Edge cases include the group byte and data-length flag on v2.4 (0x41), where the copied body loses its 4-byte data length indicator but keeps the group byte. Another is WAV files carrying the tag in an "id3 " chunk. A third is per-frame unsynchronisation (0x02), which has to be converted and held. The existing year-frame dedup logic and the dropped-frame skipping have to move into the new frame walk unchanged. The class comment also needs rewriting, since the handler no longer reads the old tag whole.

The test should pin four rows: a v2.3 APIC of about 1 MiB, a v2.4 grouped one with a data length indicator, one inside a WAV, and an unsynchronised v2.4 frame. For each, the applied pieces decode to APIC plus TCON "Pop". The summed bytes of the pieces should be below the picture size exactly for the copied rows.

For the refusal, a sparse file with a tag unsynchronised as a whole and an APIC body of 64 MiB + 1, in both v3 and v4. Both `ID3v2Handler::writeGenre` and `UniversalTagWriter` must throw `tagWriteFailed`, the handler's text must contain "too large to rewrite" and the writer's "too large", and the file's inode, size and mtime must be unchanged.